A batch saves on up to 1024 threads, and each worker must be able to give back its removal-on-stop registration on its own, in any order. Today the test only checks that more than 1024 files can be armed at once and then all removed. It never checks that freeing some of them leaves those files in place at a stop while the rest are still removed. That behaviour needs a pinning test.

The test AnEndedSaveLeavesALaterOneArmedForRemoval arms 1100 empty files through utl::ArmRemovalOnStop and keeps the returned slots. It then calls utl::RemoveFilesArmedForStop and afterwards disarms every slot. It expects only the temporary file, the taken name and "a.ras" to survive. This proves there is no small fixed cap on armed files. It does not prove that disarming one slot in the middle of many frees only that slot. A batch worker finishing early does exactly that, so a bug such as disarming shifting or clearing neighbouring slots, or a compaction that loses entries past the first block, would go unnoticed.

I want to disarm every even-indexed slot before the stop and keep the odd ones armed. The even files must then survive and the odd ones must be removed. That gives an interleaved pattern across the whole range, including indices beyond 1024. I'll build the expected list up front so each even name can be added as it is armed, then sort it before comparing with dir.List(). The later loop that disarms every slot stays in place. It now also disarms the already-freed even slots a second time, so the test requires a repeated disarm to be harmless. The header comment gains "each freed alone" to say what is now pinned.